When a list or tree in the app loses keyboard focus, its selected row fades to the pale inactive highlight and is hard to spot. For example, clicking a button beside the list makes it hard to see which item is still chosen. The selection should look as clear without focus as with it, so users can always tell what they picked.

Right now the item views use their default palette. Qt paints the selection with the Active colour group while the view has focus and with the Inactive group once focus moves elsewhere. On many styles the inactive Highlight is faint grey, so the chosen row nearly vanishes. The fix belongs with the small shared helpers beside named_label and page_heading. I'll add a function that takes any QAbstractItemView, so one call covers both lists and trees. It copies the view's palette and sets the Inactive Highlight and HighlightedText to their Active colours. Then it applies the palette back to that view only. I prefer this to a stylesheet or an app-wide palette change, because it leaves the rest of the style alone and touches only the views that opt in.

The header needs a forward declaration of QAbstractItemView, and the source needs the include. Each list or tree that should keep its selection visible must then call the helper; the Review page's tree is probably one of them. One edge case is a later palette or style change on a view, which could undo the copy, so the call should come after such setup. A test should pin down that, after the call, the view's Inactive Highlight and HighlightedText equal its Active ones. It should also check that the other roles are unchanged.